Deleting a warehouse can remove one that is still in use. The usage check skips stock rows and transfer bills, and a bill saved while the confirmation question is open goes unnoticed. Deletion should refuse any warehouse in use, including such late bills, so that bills and stock are never left pointing at a missing warehouse.

Today the form calls CanDeleteWarehouse, asks the question itself, then calls DeleteWarehouse, which throws DbError. The check scans a fixed list of tables (CKJH, CKTH, SXCH, SXTH, SPRK, SPCK, KCPD), always by the CKid column. That misses the warehouse held in StockInfo.StockID and the transfer bill's out/in columns. There is also a gap between the check and the DELETE, which runs in its own transaction. I want the check built from billKinds(): every kind that movesStock contributes its warehouseColumn and, if it has one, fromWarehouseColumn, plus StockInfo.StockID.

The form should not own the ordering. Codes already go through a mastercodes helper that takes a Confirm callback and reruns checkUnused inside the transaction. I add a row-keyed deleteRow beside it, and have DeleteWarehouse and DeleteEmployee return an Outcome with a deleted flag. Database errors then come back as "删除失败。错误信息：" plus the message, so the form only shows the outcome and reloads the list when the row was deleted. Tests should pin down three things: an in-use record is refused without asking, stock rows and a CKDB transfer block deletion, and an SPCK bill inserted from inside the confirm callback yields the in-use warning with deleted left false.